The mail-related code still carries an old naming style in which type names start with a "T" prefix, such as TOutgoingMail and TMailRelaySecurity. In the same places, newer types like MailRelaySettings do without it. The mail relay dialog's widget members and object names are also capitalised inconsistently. This mix makes the code harder to read and search, and it trips up anyone writing new tests against these types. The wanted outcome is one convention for these types, with tests that keep passing unchanged in meaning. No behaviour, message format or stored setting should change.

The mail message tests build an invitation through a helper that returns a TOutgoingMail. Three tests then use that mail: the plain invitation, the check that typed text cannot inject or end headers, and the non-ASCII encoding case. The relay settings test compares parsed Security values against TMailRelaySecurity enumerators, both in its table of cases and in the built-in defaults. In that same file MailRelaySettings already has no prefix, so one file mixes two conventions. The prefix is a leftover from an older style, and the rest of the code is moving away from it.

The rename runs across the project. The settings source has MailRelaySecurityWord and ReadMailRelaySettings taking MailRelaySecurity and SettingsLookup, and WriteMailRelaySettings takes SettingsStore. The dialog becomes MailRelayDialog with a nested Store, and its widget members become lower camel case, for example hostEdit, portBox and securityBox. The console settings and profile file classes lose their prefix as well. This test file has to follow, or it stops compiling. I could keep typedef aliases for the old names so that callers migrate slowly. That would leave both spellings alive indefinitely, though, and the goal is a single convention, so I update every use directly.

The edits in this file are purely mechanical. Invitation returns OutgoingMail, the local variables in the injection and encoding tests use the new name, and every enumerator reference becomes MailRelaySecurity::Opportunistic, StartTls or ImplicitTls. The anonymous struct in the relay test changes its security field type. The expected values stay as they are: port 25 by default, 587 and 465 in the override cases, user "Quillshare", trimmed host, rejection of "70000" and "smtp" as ports, and unknown security words falling back. The test data carries the real assertions, and none of it should shift. The Security strings the tests feed in ("STARTTLS", "tls", "sometimes") are parsed in the settings source. There the accepted words stay "auto", "starttls" and "tls" after trimming and lowercasing, so the mapping holds.

One thing needs care. The dialog's object names change too, for example "MailRelayDialog" becomes "mailRelayDialog" and "HostEdit" becomes "hostEdit". Anything that looks widgets up by object name, such as style sheets, findChild calls or UI automation, probably needs checking. The persisted keys, "mailrelay" and "Host", "Port" and so on, are a different matter. Those are file formats and must not be renamed, or existing users lose their relay configuration. The dialog test still reads those keys with their original spelling, which confirms this.

No new test is needed, because behaviour is unchanged. What matters is that the existing suites compile against the new names and still pass. The header-injection and encoding tests keep pinning down that sender names, recipients and bodies containing CR or LF cannot add headers. The relay settings table keeps pinning down defaults and overrides. If any assertion would need to change, that would mean the rename touched behaviour, and I would treat it as a bug.